The Processes interface is only declared, so nothing can run the route or IPsec command-line tools that the service and IPsec preparation need. Real and simulated implementations are wanted, so the IPsec work runs on Windows and can be tested without a live machine.

The Processes header today only declares RunAndWait and Start, and its opening comment says the implementations will come later with the service and IPsec work. That work is here now. The IPsec preparation starts external programs through a helper that builds the command line from the program and its arguments, calls RunAndWait, and returns the creation error or the exit code. So the platform needs a Win32 implementation built on CreateProcess, and a simulated one that records each run in the machine's command list, and Platform has to carry a Processes reference. The header comment should say where both implementations are.

I also want the contract written down precisely enough for the simulator to match Windows. That means no handle inheritance, and a hidden window in a new console. It also means the default environment and working directory, and an unbounded wait that blocks the caller. Exit code 0 is reported when the code cannot be read, and a missing program returns kFileNotFound. Tests should check those cases against the simulated machine: a missing program, a nonzero exit code passed back through the helper, and Start returning without waiting.